The CSV import benchmark's floor is too lenient. It reads the whole file in one call and only counts line ends with memchr, building nothing, so the "within 3x" target measures the import against work no real import could get away with. The floor should stand for the least any import must do: read the file in pieces, find each line end, and hold every row in a block of its own. With that fairer floor the target should tighten to 2x. Floor and import should also each run on a heap unburdened by the other.

Today BM_CSVImport times readAndFindLineEnds and then ReadCSVFile, one after the other. The floor opens the file with QFile, calls readAll into a single QByteArray sized to the whole file, and walks it with memchr to count newlines. It allocates once and produces no rows. Any real import has to keep one allocation per row at the very least, so a 3x bound on that floor mostly covers allocation cost the floor never pays, and says little about how good the parser is.

I want the floor to do the minimum honest work. I'll write readLinesIntoBlocks, which opens the file with POSIX open and O_CLOEXEC and reads into a one-megabyte QByteArray. It hands each complete line to the output vector as its own QByteArray, then memmoves any partial tail to the front before the next read. This fits how reading is moving toward pieces rather than whole-file images. A floor that slurps the file would favour a strategy the reader is no longer meant to use. With allocation per row counted on both sides, the ratio reflects parsing and field work, so I'm lowering the target to 2x and updating the label passed to reportRatio to match.

I could simply keep QFile::readAll and push a QByteArray per line. That would still charge the floor for holding the whole file beside its rows, which the import should not need. Reading with QFile in pieces is possible too, but going through the raw descriptor keeps the floor free of buffering layers the import may not use.

There are a few edge cases. A last line without a trailing newline stays in the buffer after read returns zero and is emplaced as a final block. A read that returns zero or an error ends the loop. A failed open returns -1, and then the row count check on the import side still stands. Line ends are found on '\n' only, so a '\r' would stay in the block, which costs nothing extra. Each pass builds the lines vector fresh. After timing it I keep it alive with DoNotOptimize on its data and then swap it with an empty vector, so its blocks are freed before the import runs. This means the import doesn't start on a heap still holding a hundred thousand small blocks, and neither one inherits the other's leftovers. I also move the clock read so that constructing the empty rows vector sits before t2, and the import interval runs from t2 to t3. SetIterationTime and the op sum have to use that new interval, while the floor still uses t0 to t1.

The checks that matter stay the same: ReadCSVFile must succeed and yield exactly count rows, or the iteration is skipped with "import failed". The reported ratio should now compare against the per-row floor, with the label saying "target < 2x floor". The headers need fcntl.h and unistd.h, and the file's top comment should describe the new floor and the two distinct targets.